The network server builds every result set in full in memory before it sends anything. A query that returns a very large result can exhaust a connection's memory, and the client waits for the whole result before it sees any row. Rows should reach the client as the query produces them, so that memory stays bounded whatever the result's size.

Today the header offers writeResultSet, beside planColumn, writeTypeInfo and writeValue. It plans the column types from the declared types and all of the recordset's rows, then writes COLMETADATA and every row. That needs every row before the first byte goes out. To stream, the connection will hold back the first rows, plan from them, write the metadata, and then write each later row as it arrives. So I am splitting the work into planColumns, writeColumnMetadata and writeRow. writeResultSet probably becomes a composition of these.

Plans made from a sample of rows can be too narrow for rows that come later. An "open" flag widens whatever only the values decided. Integers with no known declared type become bigint. Varchar and nvarchar that are undeclared or max become max-length, and varbinary does the same. A later row can still fail to fit, for example text longer than a declared length. writeRow's check flag therefore validates first, throws SqlError 8152 or 8115, and writes nothing, so the stream is never half a row. Tests should cover the widening, the error on an overlong or overflowing row, and no bytes written on failure.